A picture can only be placed against the whole 48×16 display, so one shown inside the marquee's one-pixel border gets scaled and centred as if the border weren't there, and its edge pixels land on or are drawn over the border. Pictures should instead be placed within the 46×14 area inside the border, with contain, cover, stretch and no-scaling all fitting and centring there.

Today PlaceOnDisplay computes its scale factors from kDisplayWidth and kDisplayHeight and centres with Start against those same constants, so the display is the only possible frame. I want it to take an area (the whole display by default) and measure both the scaling and the centring against that area, then offset left and top by the area's origin. Keeping the whole display as the default means existing callers and the existing test rows keep their results. FitOnDisplay needs the same area, both for deciding whether a picture is too big and for picking the whole-number scale. Placement should remember its area so Shows also cuts a cropped (cover) picture at the border rather than only at its own edges.

In the test, PlaceCase gets an area that defaults to the whole display, and the expected values move to a plain four-field struct, probably so they don't collide with the area member Placement gains. The inset rows should pin the arithmetic: contain of 48×16 gives 42×14 at (3, 1); cover of 96×16 gives 84×14 with left at −18; stretch fills exactly 46×14 at (1, 1); and no-scaling 24×8 still lands at (12, 4), since the one-pixel offset balances the two-pixel shrink.